A new `scenario` command for pulsavo-strip needs to reuse the trace machinery, and today it can't. The trace loop only changes the monitor at the tick selections. The strip caption can only describe those selections. The writing of outputs is private to the trace command and can only write the trace's own files. A scenario has to be able to act on the monitor before each tick and give the strip its own caption. It also has to write its extra files together with the trace outputs, so that a failure leaves no file behind, complete or partial.

Today `runTrace` walks the ticks, applies any selection whose tick matches, then calls `monitor.run()` and records the sample. Nothing else can touch the monitor between ticks. `stripDescription` builds the caption for the strip style from `stripCaption(options.selections, …)`, which assumes the selections tell the whole story. `writeOutputs` sits in an anonymous namespace. It opens every output file first, streams the CSV as the trace steps, renders the images, and hands everything to `commitTogether`. A scenario runner needs all three of these points opened up, without forking the trace code.

For driving, I add to `TraceOptions` a factory that returns a per-pass callback. A plain callback would not do, because a trace may be run more than once: the CSV pass and the image pass each go through the ticks. A runner with state has to start fresh each time, so `runTrace` calls `options.driver()` once per pass. It then invokes the result after the selection for that tick is applied and before `monitor.run()`. An empty driver means nothing changes for plain traces. For the caption, a non-empty `options.caption` replaces the selection-derived one in strip style only. The tick range is appended to its first line, so the caption still says which ticks are drawn. Because I check `isEmpty()` first, `front()` is never called on an empty list. Other styles and the default path keep their current logic.

For writing, I rename `writeOutputs` to `writeTraceOutputs` and make it public. It takes a vector of extra outputs, each a path plus a content function. I open the extra files alongside the others, before anything is written, so a bad extra path fails early and leaves nothing behind. Each content function is called only after the trace has run, because a scenario's report probably depends on what the driver saw. Each result is then written and joined to the same `commitTogether` list. The vector defaults to empty, so `traceCommand` keeps its call shape. The header, the command table, and the usage text need the new command wired in.

Tests should check three things. A driver is freshly made for every pass and sees each tick after that tick's selection. A custom caption shows up with the tick range in strip style, and other styles ignore it. An unopenable extra path, or an exception thrown by a content function, leaves neither the trace outputs nor the extra files on disk, and any older files stay as they were.